Fetching a small picture over plain http costs more socket calls than it should. The header read first looks at what has arrived and then takes only the header, so a picture that came whole in the same packet as its header still needs further receives before it reaches its file. Over many small pictures this overhead adds up. Plain http should take what the server sent in as few receives as possible, with the file ending up byte-for-byte the same. Kept (secure) connections must behave as they do now.

Today ReadResponseHeader works the same way on every connection. Each round it peeks at up to HEADER_PEEK_SIZE bytes, copies the HeaderEndFinder to see how much of what arrived is header, and receives exactly that many bytes. That leaves the body untouched in the socket. On a connection that may be kept this matters, because the body's framing is read from the stream afterwards. Plain http, though, reads until the server closes. There, each header round costs a peek plus a receive, and body bytes that came with the header are read again by later receives.

I want plain connections to receive a large block at once, up to a new HEADER_READ_SIZE of 64 KiB, and feed it to the finder. Whatever follows the empty line goes back to the connection through a new TcpConnection::Unread. The rest of the code then sees a stream that starts at the body, exactly as before. A secure connection keeps the peek-then-take path, with the peek still capped at HEADER_PEEK_SIZE. I choose by connection.IsSecure(). I considered always receiving a big block and handing back the excess, but the peek path is what the kept-connection code expects. Changing it would touch framing logic I don't need to touch.

In the loop, finder.Feed returns how many of the taken bytes belong to the header. From now on only those bytes go to answer.location, answer.framing, the kept header text and answer.bytes. Before, everything taken was header by construction. Now body bytes must not be counted against HEADER_BYTE_LIMIT, and text in a body that looks like a field must not be caught. Unread is called only once the finder is Done and taken exceeds headerBytes. stall.Arrived still gets the full taken, since those bytes really did arrive. The room bound against HEADER_BYTE_LIMIT stays, so a runaway header still stops. One cost is the 64 KiB scratch on the stack. I should probably check the worker threads' stack size.

The connection side needs a held-back buffer, m_strUnread. Read serves from it first and leaves it in place when MSG_PEEK is set. ReceiveInto writes it to the file before splicing, returning WRITE_FAILED if the file doesn't take it. Close clears it so nothing leaks into the next picture. Unread replaces the buffer's contents rather than appending. That is enough because it is called at most once per header, when the buffer is empty. The buffer is a std::string, so its capacity carries over between pictures.

Alongside this, TCP_NODELAY moves from Connect into StartTls. The reason it existed was a small write followed by a read: the handshake's last flight, then the request. A plain request is a single write, so it gains nothing from the option.

Tests should cover several cases. A small body arriving in the same receive as its header must land in the file intact and in order. A header split across several receives must still be found, with nothing unread until it ends. A body containing a Location-like line must not change answer.location. A peek after Unread must return the held bytes without consuming them. Close must drop the held bytes. A secure connection must still leave its body in the stream for the framing reader. A header that exceeds HEADER_BYTE_LIMIT must still give DL_NETWORK_ERROR, and cancel must still give DL_CUT.